When a serial source goes away while it is open, the program does not notice. This happens when a USB adapter is unplugged or a pseudo-terminal is closed by its peer. Reads keep failing, the port stays "open", and nothing tells the user or lets the program react, for example by reconnecting. Open failures also name only the error, not which port failed.

The port should report the loss once, from the event loop, and then close. Open errors should name the port, for example "COM3 = /dev/ttyUSB0".

Today TComPort reports only arriving bytes through OnRxChar. Its errorOccurred handler just records errno in last_errno_. When the device vanishes, QSerialPort keeps the read notifier firing with errors, but nothing turns that into an event. A pseudo-terminal whose other end closed may not raise an error at all. I want a second callback, OnLost, with a reason text. It fires for a ResourceError, or for a ReadError when the fd is really hung up. For the hang-up check I use a zero-timeout poll on port_.handle() and look for POLLHUP, POLLERR or POLLNVAL. I expose that check as hungUp() so the form's one-second timer can catch the cases Qt misses.

The loss must not be handled inside QSerialPort's own signal. Closing the port there is risky, so lost() queues the work with invokeMethod and a QueuedConnection. Since errors keep repeating, a lost_pending_ flag collapses them into one call. The queued work first clears lost_pending_, then checks that the port is still open, runs the handler guarded, then closes the port unless the handler already closed it. For the message I add where(): the configured name, plus " = device" when the two differ. ComPortError gets an optional where argument that appears after the error text on open failures. The form wires OnLost into its new supervisor. Tests should pin down these points:
- a single OnLost call per loss, even with repeated errors;
- the port is closed afterwards;
- hungUp() is false on a closed port;
- the open-failure text includes the port name.